A program whose name contains ";" is saved to the protection file but silently dropped on the next load, so its protection setting is lost. Also, loading a very long protection file takes time that grows with the square of its length. Both should just work.

Today LoadFromText splits each line on ";", skips empty pieces, and accepts a line only when exactly two fields remain. Saving writes "name;level", so "odd;name.exe;1" comes back with three fields and is thrown away. I will accept a line with more than two fields only when the text after its last ";", trimmed, is a plain decimal number. The name is then everything before that last ";". A line like "a;b;c", "x;y;3;" or "z;w;1x" is still skipped, and older versions keep skipping such lines. The level still goes through strtol on the last field.

Each Add probably calls Find, which walks entries_ comparing names with SameProgramName, so a big file is quadratic. I'll keep an index_ from a folded name to its position, filled by a single Append helper that MakeSystemProtected also uses. Find and Add still need a look so they use the index. The index only works if folding matches the comparison exactly. So FoldProgramName uses _mbslwr, and SameProgramName becomes equality of folded names rather than a separate _mbsicmp. Entries are never removed or renamed, so emplace keeping the first position stays valid, and LoadFromText must clear index_ along with entries_.

Tests should cover three things. Semicolon names must survive a save and reload, including case-insensitive lookup. Lines that don't end in a number must stay rejected. A file of about 4 MB of distinct names must load completely and write back unchanged.